The card-event mailbox exposes its wake-up only as a raw POSIX file descriptor, and callers wait on it with poll(2). That ties host sessions, the shell, tests and the server to Unix descriptors. The mailbox's wake-up should be waitable through the project's portable wait abstraction, so these paths no longer depend on poll.

Right now the mailbox holds a WakeSignal from control/wake_signal.h and hands out wakeFd() as an int. Every consumer builds a pollfd with POLLIN and calls ::poll, directly or through pollForInput. That happens in HostSession::waitForInput, in pollForInput and in the test helpers that wait for the next card event. The server does the same with a raw stop descriptor and a UniqueFd for ended connections. I want one portable primitive for all of this, so the mailbox has to speak it too. Keeping the int and converting at each call site would leave descriptor knowledge spread across the code, so I am changing the source instead.

The mailbox switches to platform::WakeSignal and exposes wakeHandle() returning a platform::WaitHandle. clearWake() keeps its behaviour. The comment on the accessor still talks about poll(2) and probably needs rewording.

Callers move to platform::waitReadable or pollForInput, which take spans of handles and ready flags. Where no control is hosted, the caller passes kNoWaitHandle in place of -1. I still need to check that waitReadable skips kNoWaitHandle the way poll ignored a negative fd.

Tests should show three things. A posted event marks the mailbox's handle as ready. Clearing the wake lets the wait time out again. An event delivered while HostSession is idle reaches the host.